The PCI device list command describes each output column in several separate places: the field types in the output structure, the default field list, one printf format per hex column, and the per-device code that fills each record. Adding, renaming or reformatting a column means editing all of these by hand and keeping the names spelled the same, and nothing catches a mismatch. I want each column described once, with its name, type, display format, default visibility and value together. The command's output, defaults and formats should stay as they are today.

Today PciDeviceList keeps the same column names in four places. GetOutputStructure builds a "PciDevice" struct by hand, grouping fields into loops by type. The constructor sets a long comma-separated "fields:PciDevice" string, the "%Address%" header, and a separate "printf:PciDevice.<name>" parameter for each hex-formatted integer. ExecuteInternal then fills every field except "Ostrel Name" again with SetField calls on a fresh copy of the structure. The structure also declares fields that never reach the default view: "Ostrel Name" is declared but never filled, and "Parent Device" and "Dependent Device" are filled but left out of the default field list.

The command already hands each record to the output as soon as it is built, and CpuList, PciPassthruList and SmartCardTokenList are moving to the shared column table in kestrix/Columns.h. I will define one static PciColumns table here too. Each entry gives the name, the type through Text, Int or Bool, an optional Printf format, and an optional Hidden flag. The constructor then only calls Columns().SetDefaults for its output parameters, the output spec and the execution path use Columns().NewList(), GetOutputStructure returns Columns().Template(), and each record comes from Columns().Record(row). I could keep the handwritten record code and only generate the field string, but that leaves the duplicated names that cause the problem.

Some columns need more than the device. The parent and dependent each give two columns, a name and an address, and I do not want to look each one up twice. So the row type is a small PciRow holding a reference to the device plus the parent and dependent unique_ptrs, each fetched once when the row is built. NameOf and AddressOf handle a missing relative by returning an empty string, as SetRelative did. "Ostrel Name" becomes a hidden Text column with no getter, so the field stays in the structure, stays out of the default list and is still not filled. The two relative-name columns become hidden columns that keep their values.

Column order matters because the default field list and the structure should come out as they do now. I list the columns in the old structure's order. With the hidden ones left out, that order is exactly the old default field string. The Module ID and Module Name logic moves into lambdas: -1 and "None" when GetModuleId equals kNoModule. One small change is that GetModuleName is now called only when a module exists, where before it was called every time. I think that is harmless, but I want to check it.

The main edge case is lifetime. The loop calls device.reset() after building the record, and PciRow holds a reference to *device. That is correct only if Record reads every column right away and does not keep the row, so I need to confirm that in Columns.h. The relatives sit in the row and are freed at the end of each iteration, as before. The class filter still runs before the row is built, so skipped devices never trigger the relative lookups.

A test should build the command and compare its default output parameters with the old ones. That covers the header "%Address%", the exact fields string in order with the three hidden names left out, and every printf format, such as 0x%x for Function and 0x%04x for Flags. It should check that the template has every field with its type, including "Ostrel Name". For a record, it should check the Module ID and Module Name fallbacks when there is no module, and empty relative names and addresses when there is no parent or dependent.